Names from macOS and Linux zip writers often hold UTF-8 without the UTF-8 flag. We currently decode them through the OEM or ANSI code page, so accented and non-Latin names come out garbled. Archives made by bsdtar also carry a "./" entry for the folder they were run in, and it should not be refused as an unwritable name, since it only names the destination itself.

Today `name_encoding` picks UTF-8 only from the flag. Otherwise it picks OEM when the host is NTFS with the OEM version, and ANSI in every other case. An unflagged UTF-8 name is therefore always decoded through a code page. I want a check on the raw bytes, made whatever the host: the name counts as UTF-8 only if every byte above 0x7F starts a valid sequence and at least one such sequence is present. Pure ASCII decodes the same either way, so it should stay false. I reuse `next_code_point`, which probably reads a NUL-terminated string. I copy at most four bytes into a zeroed five-byte buffer, so a sequence cut off by the end of the name fails instead of reading past it. A stray code-page byte such as a lone 0x82 also fails. The writer side has to avoid storing code page 850 bytes that happen to read as UTF-8, and the decoding path must consult this check before falling back to a code page.

For bsdtar's "./", `part_is_writable` probably rejects any part made only of dots. So I add a separate predicate rather than loosening that one. A name qualifies only if it does not start with a separator, every part is "." or empty, and at least one "." is present. Tests should accept ".", "./" and ".//./", and reject "", "..", "/." and "./a". The walk probably needs to skip such entries quietly.